A MIDI controller or foot pedal cannot drive recording today. Recording (arm a pad, end a take, throw away the last take) is wanted from learned MIDI notes as well as from the keyboard, with Insert as the default Record key and "Record" and "Undo Take" as names in the trigger settings. A performer with both hands busy needs a pedal for this. While a take is being armed or ended, pressing a pad must not also play it.

Today MidiPads::take sorts each queued note into the Drained record: pad presses and releases, steps, bank and song program changes, tap tempo. drain() then acts on the song and bank changes first, then on the pads, steps and tap tempo. Two new actions are coming, kRecord and kUndoTake. A note mapped to either one currently drops through to the pad handling, or is ignored, and the recorder never sees it. Pad presses also go straight to m_deck.press in playPads. A pad that the recorder wants to arm, or whose take it wants to end, would still sound.

MidiPads should not depend on the bar or the recorder, so I am giving it two std::function hooks. recordAction receives the action. takesPress asks whether the recorder claims a pad press. BarMidi wires these to recordPressed, Recorder.undo and takePadPress, the same calls BarKeys makes for keys. Only note-on counts for either action. Record presses are counted, capped by kMaxPressesPerDrain. Undo is a flag, because doing it twice in one drain rarely means what the player meant. I run undo before the record presses and before playPads, so a record press arms the pad pressed in that same drain. When takesPress claims a pad, its press falls through to m_deck.release and no note plays. Both hooks may be empty, and the code checks for that.

Tests should cover these cases. A learned Record note calls recordAction once per note-on and never on note-off. Undo comes before record in one drain. A claimed pad press does not play, and an unclaimed one still does.